`--decode` opens its input with a plain stream and no checks. Given a FIFO it can block indefinitely, and it may try to read a device or directory. It should refuse anything that is not a regular file, with a clear "cannot read" error. Events files of any size must still decode.

Right now `LooksLikeCache` and `DecodeEvents` each open the path with `std::ifstream`. Neither checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a directory or device gets read as if it were text. The other inputs are already checked before they are read, and `--decode` should do the same. The shared size bound is wrong for an events file, though, because those can be far larger than the other inputs. So I can't reuse the whole-file read. Instead I open once with `O_NONBLOCK`, `fstat` the descriptor, reject anything that isn't `S_ISREG` using the shared `FileKind` wording, then `fdopen` it and read line by line. Each line is capped at `kInputBound`. The cache sniff reads the first line and rewinds, so the events decoder can take the same handle.

The test runs the existing bad-file table through `--decode`. It skips the JSON-specific cases and the "too large" case, since size is no longer a reason to refuse. For each remaining case it expects status 1, "cannot read" in stderr, and the case's own message.